When one compressed block of a zlib-compressed SPSS data file is damaged, reading or exporting stops with an error and all cases after the failure are lost. The wanted behaviour is that the data simply ends before the damaged block. Every case read up to that point should stay readable, and the user should get a warning saying which case the lost data starts from.

Today the zlib block source's Refill calls Inflate, and an ESPSSFileError from a bad block propagates out. A scan or export of the file then throws, even though every block before the damage decoded fine. I want Refill to catch that error and keep the bytes still unread in the buffer. It should then mark the source exhausted by setting Next to the block count and return false, so the reader treats it as end of data. A Damaged() query on the source base, returning false by default, lets Run report the cause. That warning names case CasesRead_ + 1 and takes the place of the "ends in the middle of case" message, so that message is not shown for the same stop. There is also a subtle point in Inflate: when the buffer grows, P moves but End is left behind. End has to be reset too, so that P and End keep describing the leftover bytes.

The test in this file damages 32 bytes in the middle of a file written with 4096-byte blocks. It checks that the case count lies strictly between 0 and 257, that the reader has warnings, and that the last surviving case reads back exactly like the undamaged original. The export test that expected a throw from a damaged block now has to expect a warning instead, and a separate test should keep covering a real mid-export failure.